Form3, Form4 and Form6 each carry their own copy of the code that stretches the visible part of the background picture onto the map surface. The copies must stay in step so the background keeps lining up with buildings drawn at (x − ScrollX) × Zoom. I want that logic in one place, shared by all three forms, with the drawn result unchanged.

Right now each RepaintMap or RepaintCoreView reads viewport_.BackgroundSource(). It rounds the source width and height up to whole pixels with a 1e-6 tolerance and builds a source rectangle at ScrollX/ScrollY. It then stretches that onto a target rectangle whose size is w × Zoom, rounded half-even, using Plain mode. Only the source surface differs: Surf(Picture3) in Form3, Picture3->Surface() in the other two. A fix to the rounding in one copy could easily miss the others and break the alignment in one view only.

I'll add a shared helper in step_ui that takes the destination surface, the viewport and the source surface, and call it after the backgroundLoaded check in all three forms. The Cls and SetPictureSize calls stay in each caller, since Form6 always resizes and Form3 and Form4 resize only when asked. The explanatory comment moves into the helper. A test should pin the from and to rectangles for a fractional zoom and nonzero scroll, including a source width just above a whole number, so the ceil tolerance and the half-even rounding are both checked.